Two running copies of the program can share one settings file, and a write from one can silently drop keys the other wrote. Each copy writes back its own old picture of the file, so the last writer wins for every key, not just the one it changed. Worse, if the settings file exists but cannot be read, the next write replaces it with a file holding a single key. Saving a value should change only that key, keep what others wrote meanwhile, and never destroy a file it could not read. Failures should give a clear reason.

Today `IniFile` reads the file once, in the constructor through `Reload`, into `lines_`. `WriteString` copies `lines_`, edits the one entry, swaps the copy in and calls `Save`. `Save` writes everything to `path_ + ".tmp"` and renames that over the file. So a second running copy that wrote other keys since this instance loaded gets overwritten with this instance's stale lines. Both copies also use the same fixed `.tmp` name, so simultaneous saves can write into each other's temporary file. `Reload` cannot tell a missing file from an unreadable one. In both cases `lines_` ends up empty, and the next write turns an unreadable settings file into a one-key file.

The fix is to make each write a read-modify-write of the file as it is now, serialized between processes. The lock cannot sit on the settings file itself. Every save replaces it with a new inode through rename, so a second writer would lock the old file while the first is already putting a new one in place. A separate lock file would work but leaves a stray file beside the settings. Locking the containing folder avoids both problems. I open the parent directory with `O_DIRECTORY`, using "." when the path has no folder, and take `flock(LOCK_EX)`, retrying on EINTR. The descriptor closes in the destructor, which releases the lock, so an RAII class fits. If the folder cannot be opened, the write goes ahead unlocked rather than failing, which matches today's behaviour.

Reading needs a tri-state result, which I pull out into `ReadFileLines`. It returns lines when it can read the file, an empty vector for a missing file (ENOENT), and nothing for a file that exists but cannot be read. A directory at the path gets EISDIR, and a stream that goes bad mid-read counts as unreadable. `Reload` keeps its forgiving behaviour through `value_or` an empty vector, because a missing or unreadable file should still start the program with defaults. `WriteString`, though, refuses when the read returns nothing: it throws with the system reason and leaves the file untouched. `ReadFileLines` clears errno first, so I keep the errno left after taking the lock as a fallback in case the failing read leaves errno at zero.

The edit logic itself stays the same, but it now works on the freshly read lines instead of `lines_`. After the swap, a failing `Save` should leave `lines_` as it was. The existing catch around `Save` needs a look to confirm it restores the old lines. On success, `lines_` also picks up the other copy's changes, which is a nice side effect.

`Save` stops handling the temporary file itself and hands the content to the shared `ReplaceFileContent` with `FileAccess::Shared`. The event-list writer moves to the same helper, and the fixed `.tmp` name goes away with it. Error texts go through `SystemReasonText` instead of `strerror`, like the other file code. That means including the two text headers plus `<filesystem>`, `fcntl.h`, `sys/file.h` and `unistd.h`. Because of these headers and `flock`, this part is POSIX-only, so I need to check that this file is never built for Windows.

Tests should cover these cases. Two `IniFile` instances on one file each write a different key, and both keys survive. A write to an unreadable file (mode 000, not run as root) throws and leaves the content byte-for-byte unchanged. A path that is a directory throws. A write to a missing file creates it with the section and key. A plain filename with no folder part works from the current directory. After a failed save, `ReadString` still returns the old values. No `.tmp` file is left behind afterwards.